While an R job runs (R preprocessing or the network layout), the main window keeps handling clicks, and those clicks act right away. Clicking Load Data or Calculate CE during the wait can replace the expression table or the co-expression matrix under the running job, or run inside the job's own action. The network result can then be built against data it was not started on. Clicks handled during a job's wait should leave the table and matrix alone. The job should finish on what it started with. Afterwards, the window's actions should work normally again.

Today both btRProcessingClick and btNetworkClick call Busy(h, true), run RunBatchJob directly, and then call Busy(h, false). RunBatchJob waits on an external R process, and while it waits the event loop still turns over. That is how the runner stays responsive. It also means a click on btOpen or btCalcCE is delivered and its handler runs in the middle of the job. Busy only changes the look of the window. Nothing tells the window that work is in flight, so Computing() is probably false and no guard refuses the action. Load Data can swap ExprData, and Calculate CE can start a new CEMatrix. The job then reads results or lays out genes against objects that changed, and the action's code is re-entered from inside itself.

The window already has machinery for this during its own computations. It has cComputeScope over ComputeDepth, which makes Computing() true, and WithoutActionNesting, which treats a click handled during a wait as a separate action instead of a nested one. I want to reuse those rather than invent a new flag. The R job code lives apart from the window and only talks to it through cRHost. So I add a Hold callback to cRHost that takes the wait as a function. On TfmMain I add HoldActions, which opens the compute scope and runs the wait through WithoutActionNesting. MakeHost wires the two together, and that file now includes MainShared.h for those helpers.

On the job side, a small RunHeld helper wraps the RunBatchJob call and returns its status. If Hold is unset, for example when a host is made without a window, it just runs the job directly, as today. I keep Busy outside the hold so the visual state is unchanged. I also disable no buttons: the guarding stays in one place, the actions' own Computing() check. I still need to confirm that the Load Data and Calculate CE handlers actually consult Computing() and return quietly, with no message box, because a dialog popping mid-job would be worse.

Edge cases: LoadPreset is used after preprocessing finishes, and that happens outside the hold, so the result still loads. The network job's reload of the genes file also runs after the wait. After the job, ComputeDepth must drop back so later actions work. The scope object being RAII covers that, even if the job's status is an error path.

The test drives this with real R. It polls with a QTimer at a 5 ms interval until cRJobRunner::Active() is non-null. At that point it asserts Computing() is true, presets dlgOpen to another file, and clicks btOpen and btCalcCE. For preprocessing, I slow the R script with Sys.sleep(1) prepended to the normalisation text. The checks are that no messages appear, lbFileName ends as "data.norm", and the log has no "Data loading from" for the other file and no CE start line.

For the network, I first compute a CE matrix at threshold 0.9 and count the genes with nCE > 0. I prepend the sleep to genes2pca.r, click btNetwork, and then check several things: the same CEMatrix and ExprData pointers, exactly one CE start in the log, and a scene whose node count equals the co-expressed count. Finally, loading the other file must succeed and change the label to "other.txt", which proves the hold was released.